The statistics window reads the same calls twice in each run: once for the per-day totals and again for the weekday-by-hour grid. I want one pass over the calls to feed both, with the results unchanged. I also want a test that confirms a period without any calls still works: every chart is drawn empty, every table shows its zeros, the run ends normally, and the export carries those zeros.

Today BuildStatisticsStatements builds, among its other statements, two grouped queries for these. The first, per_day, groups by day and kind. The second, week_hour, groups by day and hour and then works out the weekday on the server. My plan is to replace both with one per_day_hour query grouped by day, hour and kind. ReadCallsPerDayAndHour reads it and drops rows whose day does not parse or whose hour is not between 0 and 23. PerDay sums the hours back into DayKindCount for FoldPeriods, and WeekHourGridOf builds the grid on the client. I prefer this to keeping two queries because it scans the table once, and it keeps the days and the grid in agreement.

The folding and the grid now happen in C++, so the case most likely to break is an empty result. PerDay and WeekHourGridOf have to return empty or zeroed data without tripping anything. The window test should pin this down. It sets the start date to 2024-04-05 with no state filter and runs "집계". It then checks that the daily totals are {0, 0}, the top-callers table is empty, the missed table shows "-" at the end of row 4, the weekday grid shows "0" there, and the progress label says the run finished. It also checks that the exported missed table has 0 in its first row, where 4 was expected before. It is probably also worth a runner test on a halted and resumed server, to show that a failed run reports an error and the next run reconnects.